The probe kernel does not notice when the boot loader damages the ends of segments that stop off a word boundary. The second stage stores whole words, so a zero-clear that starts right behind such data can wipe the data's last bytes, and the probe reports nothing. The probe should check the bytes on both sides of those ends, in its own layout and in the odd layout. It also always expects a ksyms block. With a "noksyms" boot argument it should accept that the block is absent, so that loads without symbols can be tested too.

Today the probe parses the boot arguments in check_args and only notes an "m=" argument as the image to check. check_data verifies the rodata and data patterns and that .bss is zero. After that it always calls check_ksyms at align_up(_end, 4), and whatever that returns decides where it looks for the image and the stack. None of these checks looks at the few bytes where a segment's file part or memory ends inside a word. Those bytes are exactly where the loader goes wrong. On the SA-11x0 and PXA-2x0 a word store to an address off a word boundary writes the aligned word that holds it. A zero-clear link that starts at destination + fileSize therefore clears up to three bytes of real data before it.

The loader fix pads the last data piece with zeros up to the next word and starts the clear there. The probe has to prove two things about that: the tail bytes survive, and the padding and .bss really are zero. For this the probe needs known, non-zero byte patterns at the ends. start.S provides the seven-byte probe_data_tail, which ends .data at __data_end, plus probe_last and probe_odd_bss for the odd layout. I count on the linker script to export __data_end, and I still need to check that it does.

The first new check confirms that probe_data_tail + 7 equals __data_end, then reads the seven tail bytes as 0xd1 upward and the four bytes after the end as zero. The second reads probe_last as 0xe1 upward and the five bytes of probe_odd_bss as zero. In the odd layout these end a segment's file part and a segment's memory. Both checks compare byte by byte with rd8, so the probe itself does no word reads across the boundary it is testing. Pass or fail, they print the neighbouring bytes, so a clobbered end is visible in the log and not only as a bare pass or fail.

For "noksyms" I extend check_args with an out-flag and compare each argument against the string using the same limit as the rest of the parsing. In probe_main, if the flag is set and no ELF magic 0x464C457F sits at the ksyms address, the probe records a passing "ksyms" result that names the address. If the magic is there anyway, it falls through to check_ksyms as before. A block that does exist still gets validated and still moves last_end, so the image position and stack stay consistent. I prefer this over failing outright, because the argument says what was expected and does not forbid the block. When no block is found, last_end stays at _end and the image is looked for at the next 4096 boundary after it.

The host-side test has to pin down that these cases actually occur in the builds, or the checks pass trivially. In the probe's own build, the read-only segment must have filesz equal to memsz and not a multiple of 4. The data segment's filesz must not be a multiple of 4, while its memsz is word-aligned because the ksyms block follows it. The odd build needs four load segments. Its third segment must have filesz and memsz both off word boundaries, and the fourth must start at the next word after it and be seven bytes both ways.

The loader's dataPage gains a length parameter, and the padding it zeroes comes from memset, never from stale page contents. The "dataend" and "oddends" results are new lines in the probe's report, so anything that counts or parses results will probably need a look.